Whether a drawing counts as changed, and so whether closing or quitting asks to save, rests on a global flag that code sets and tests poke directly. The drawing should count as changed only when its records really change. The record store must still fill a block past the drawing's end without reading it first.

Today the tests read and clear `didsomething` to check whether an edit marked the drawing. I am moving that judgement into the store, so tests in other suites will ask whether the drawing changed and reset that judgement through the new record-change interface rather than touching the flag. That shifts what `dir_put_info` can assume. Inside the drawing, a put probably needs the slot's old contents to tell whether anything changed, so a block there may have to be read. Past the drawing's end, no slot holds anything of the drawing's, so filling a block there without reading it first is still sound. The existing `DirPutInfoFillsWithoutReading` test does not set up that condition.

So the test has to place the writes past the end explicitly. It sets `number_of_objects` to `first_object_slot`, leaving the drawing empty, and marks the records as judged unchanged before the puts. I also open a larger workfile (72 instead of 36) and write slots 48 to 59 rather than 12 to 23, probably so the filled block is clear of anything the setup touched. The test pins three things: no reads happen, `prev_index` stays -1, and after `nomore_info` the value written to slot 56 (1056) is on file.